A panel picture that is there but unusable gives only a bare fatal message that names the file. The message should also say what is wrong, for example that the file is not an 8-bit palette PNG. A named pipe in the picture's place must be reported as not a regular file at once, not opened and waited on until the program blocks.

Today the death test only checks that a spoilt 180.png names the file. Nothing pins down why the file was refused. Nothing covers a FIFO either, and opening one for reading would probably hang the panel load. The same need shows in the aircraft data, weather and elevation tests: a file that exists but is not a regular file gets "not a regular file" and is never opened. So the picture reader probably needs a stat check before it opens the file, and a reason line for a bad PNG. That reader code still needs a look. The message form should match the others: the path first, then the reason.

In the test I tighten the spoilt-picture expectation so that after the path it also expects "It is not an 8-bit palette PNG picture." Then I remove the file, mkfifo a pipe under the same name with mode 0600, assert that mkfifo succeeds, and expect death naming the path followed by "It is not a regular file". If the load blocked, the death test would hang rather than pass, so the test does pin down that the pipe is never waited on. mkfifo needs sys/stat.h.